After an import or a paste into a recipient list, the summary message reads "1 recipients added" when one recipient comes in. Each count line in that summary, for added recipients and for duplicates, should take the singular form when its count is one and the plural form otherwise, as the status line of the recipients window already does. The many tests that check this message must follow the new wording, and they should build the expected summary in one shared way, so a later wording change does not mean editing every test again.

Today the summary after a merge comes from a single resource string, 15330, with three numbers filled in: added, duplicates, invalid. It has no way to pick a form by count, so "1 recipients added" appears. The recipients window solves the same problem for its status line with a small local helper, Counted, which picks between a "one" and a "many" resource id by count. I move that helper into the shared text helpers as FormatCountText so both the window and CUserMerge can use it. CUserMerge::GetSummaryText then builds the non-disable summary from new per-line strings (AddedOneText/AddedText, DuplicateOneText/DuplicatesText, InvalidText) in place of 15330. The disable variant, 15347 with four numbers, keeps its single string.

Once the product no longer uses 15330 for this summary, every test that formats its expected message from LoadAppString(15330) is wrong. That includes this test file of import dialogs, the UserMerge tests and the WndUsers tests. Rather than copy the per-line assembly into each, I add one test helper, ImportSummary(added, duplicates, invalid), in the recipients test support header, and have each test call it. I could make each test call FormatCountText three times and join the results, but that repeats the joining rule in many places and lets tests drift from each other. One helper keeps the rule in one spot. It should probably be built from the same resource ids and helper as the product, so the tests follow resource edits. The literal-text tests in UserMerge, which spell out "1 recipient added\n\n0 recipients were duplicates (not added)\n1 failed (invalid email format)", pin down the actual wording independently of the helper.

The cases to be careful with are the counts at the edges. Zero takes the plural, as "0 recipients were duplicates" shows, and FormatCountText only chooses the singular when the count equals exactly one. The invalid line has a single form, so "1 failed" and "0 failed" read the same way. The helper takes ints, while several callers hold sizes. expected.size() and c.people.size() need an explicit int conversion, and the subtraction for failed contacts should happen in int so it does not wrap.

In this file the call sites are a text-file import through every dialog, the German and French title mapping, a real contacts export, an Outlook export and a file whose addresses start after the first hundred contacts. Each keeps whatever it appends after the summary: the left-out address note, the no-address line from 15355 and the further-addresses sentence. Only the first block changes. The summary counts given to the helper stay as the tests already computed them.

The WndUsers status line must still read as before after the move to FormatCountText, with the same ids 15331/15804, 15332/15805 and 15333/15806. The tests should cover a one-recipient import reading in the singular, zero and many reading in the plural, and the appended notes still following the new summary exactly.